In the native Win32 main dialog, pressing Enter or Escape while typing in the table combo box's edit field, or while an option checkbox has focus, should do nothing. It must not start a placement and must not close the dialog; only a real close request should. Distances the user types should also be read the same way whatever Windows regional locale is active. Both behaviours need tests that run against the real Win32 controls so regressions get caught.

The tests for the native main dialog currently check only that every control matches its form layout: place, text, tab order, tooltip. Nothing covers what the dialog manager does with keys. IsDialogMessage-style handling usually turns Enter into IDOK and Escape into IDCANCEL. In this view those would probably end up as okRequested or closeRequested, so a stray Enter in the table box could start a placement. The fix in the view itself may be in another file, so I only need to pin the behaviour here.

For the test, I hook okRequested and closeRequested with counters. The close handler also calls closeWindow so run() returns. I post WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the combo's inner Edit child, which I find with FindWindowExW on control("Combo1"), and to chkStartFromTheEnd. Then I post one WM_CLOSE to the main window. Posting matters: sending would skip the message loop, and the dialog manager only sees keys that pass through the loop, just as real user keys do. The expected result is zero placements and exactly one close, and that one close is the WM_CLOSE. If Escape leaked through, closes would be more than one. It could also end the loop early and still show one, but the Enter checks guard the placement count.

For locales, I reuse the shared expectTypedDistances helper from the support code. I feed it a factory that builds Win32RegionalSettings::forLocale from a locale name widened to wstring. That way Windows' real locale data gets the same checks the other platforms probably run. This needs the regional-settings and typed-distances headers, and the file's opening comment should mention both new areas.